The web-ready tests are much wordier than what they check. String literals are wrapped where plain text would do, and small helpers and constants are each used once. A metadata struct carries a colour-profile flag that other checks already cover. A PNG is built through an in-memory buffer by hand, and loops are spelled out element by element. All this makes the tests slow to read and to change. I want them shorter and easier to follow, checking the same things on the same generated sample files, with every test passing as before.

These tests prepare web copies of sample pictures and check them. The samples are written by an embedded Python script. The test then searches the sent bytes for position traces, reads the Exif and XMP data through Exiv2, and compares pixels. Much of the code spells out ordinary things the long way. QStringLiteral wraps literals that a QString or QStringList would accept directly. PositionTraces grows two byte arrays four bytes at a time and writes each value at the tail. ReadMetadata returns a small Metadata struct only so it can also carry Exiv2's iccProfileDefined. The refused-PNG test saves a QImage through a QBuffer just to get PNG bytes.

The changes are mechanical, and the generated files and the assertions must come out the same. In PositionTraces I size both arrays to sizeof rationals up front and write each value at offset 4 * i. The bytes being searched for stay the same. std::size probably needs <iterator>, which I should check is reachable. The four sample points in the pixel comparison become quarter multipliers of 1 and 3. Since 1 * w / 4 equals w / 4 and 3 * w / 4 was already the old form, the points are exactly the ones used before. Plain literals depend on the project allowing the implicit conversion from ASCII. The other test files are getting the same treatment, so that seems settled.

The metadata reader shrinks to a map of keys to values. I drop the assertion on read.icc. The test already counts "ICC_PROFILE" plus "iCCP" in the sent bytes, expecting one when a profile is wanted and none otherwise. It also checks that Qt's decoded colorSpace is valid exactly when c.icc holds. Those two together pin the colour profile more directly than Exiv2's flag did, so the struct has no reason left. The loop over keys that must not mention gps or location, the orientation check, the title check and the allowed facts all read the map in the same way.

In the Python generator, TITLED and raw_profile are each used once, so I inline them. The raw-profile text keeps the same "\nexif\n%8d\n%s\n" layout. xmp.png and text.png differ only in the PngInfo method, the key and the text, so one loop with getattr covers both. The method names add_itxt and add_text are exact, and both files still get exif() saved with them. The drone, iptc and titled JPEGs still go through the same tuple loop, with the empty xmp packet written in place.

For the PNG that claims a huge part, I write a 4 by 4 red PNG to the final path and read it back with ReadFile. Then I overwrite the same path with the tampered bytes, which is why the path is now declared before the picture is written. I still need to look at what WritePicture does with its format argument. It should produce a plain PNG with an IDAT chunk, as QImage::save did, so that indexOf("IDAT") still finds the length field and the file stays under 1000 bytes. Once it does, the QBuffer include can go.

What the tests must still pin down is unchanged. No GPS rationals in either byte order, and none of the coordinate or place strings, may survive in a copy. There must be exactly one picture and no eXIf chunk. Orientation must be baked into the pixels, and the colour profile must be present exactly when the case expects it. The title must be kept and the allowed facts must match. A PNG whose part claims 1 << 30 bytes must be refused with the damaged message naming that number.